Log lines across the shell screens are put together by hand. Each call spells out its own severity tag and "Component:" prefix inside the format string, so prefixes and tags drift from file to file. The select player screen should log its missing-rank-text error the same uniform way the other screens are moving to, so the output stays consistent.

Right now CSelectPlayer::Refresh reports a missing rank text by calling Log on the engine's Hge with "[E] Select player: " written into the format string. The error is logged only once, when m_rankMissingLogged is still 0 and resources is non-null, and the rank then stays empty. The tag and component name are repeated by hand at every call site, which is why spellings are inconsistent across files: "AdventureMap" versus "Trophy room", "CCheatKey". The shared CLogger in platform/host fixes the component name once per file and picks the severity by method.

So I include CLogger.h, declare a file-scope constexpr LOG with the name "Select player", and make the call LOG.Error with the same Hge and the shorter message. The once-only guard and the empty-rank fallback do not change. The other shell files get the same treatment. A test should check that the logged line still reads with the error tag, the "Select player" prefix and the key. I probably need to confirm that CLogger's Error puts out exactly "[E] Select player: " so the log format is unchanged.